The exporter's two entry points, export to a database and export to rows, each carry their own copy of one loop: export every input file, stop once output fails, then write what is left and the summary. Every error message also builds the same "program: text" line, with the text folded onto one line, by hand in several places. The copies can drift apart. A fix to the stop-on-failure rule or to the message form must land everywhere at once. I want one owner for each of these, with the output and exit status left as they are.

Today `exportToDatabase` and `exportRows` both drive the `Exporter` the same way. They call `exportFile` for each path and break when `outputFailed()` reports that `written_` is no longer ok. Then they call `finish()`, which flushes, writes the fault list if there is one, and returns the exit status. The rule "stop at the first failed write, but still finish" therefore lives in the callers, and `outputFailed()` exists only so that they can apply it. Error lines are built in five places as `kProgram + ": " + shownOnOneLine(text) + "\n"`: in `Exporter::report`, twice more in `exportToDatabase`, once for the open failure and once for the commit failure, again for "left as it was", and once in `exportRows` for the stats table.

I move the loop into the exporter and merge it with `finish()` as `exportFiles(paths)`. The exporter already owns `written_`, so it is the right place to decide when to stop, and `outputFailed()` can go. I considered keeping `finish()` and only adding a loop helper. But a caller could then export files and forget to finish, or finish twice. One call that does both makes the sequence hard to get wrong. Both callers shrink to a single line that assigns the status. What they do afterwards stays as it is: the database commit unless the status is 2, and the stats table write.

For the message lines I use a shared `tellError(stream, program, text)`, so the prefix, the one-line folding and the newline live in one spot. `report` becomes a one-line forward to it. The helper must produce exactly the bytes the old expression did, because scripts and tests probably match these messages. The reports member's type becomes `ExportReports`. That rename has to agree with its declaration wherever that lives, which I still need to check, along with where `tellError` is declared so this file can see it.

One edge case needs care. The old loop exported a file and then checked for failure. The new one checks `written_.ok()` before each file. With at least one path and nothing failed beforehand, the two behave the same: the file whose write fails is the last one attempted. If `written_` were already bad before the first file, say from a step in `intoDatabase`, the new loop would skip every file, while the old one would have tried the first. That seems more correct, but I want to confirm nothing sets `written_` that early in a way a test depends on. An empty path list still runs the flush, the faults and the summary, just as `finish()` did.

Tests should pin three things. Export stops after the first failed write and does not touch later files. The summary and the fault list are still written, and the exit status is 2. Every error message keeps its exact "program: text" form on a single line, including an output name or reason with a newline in it. On the database path, a status of 2 must still skip the commit and print "left as it was".